Mobile site pages use the company's data stamp alone as their ETag. A browser can therefore revalidate against a page built by another database or by an older build of the service, get a 304, and keep showing stale or wrong markup. The validator should also tell one running service apart from another, so that those kept pages get rebuilt.

Right now MobileSiteRoutes::serve builds the ETag from the company's "changed" stamp. When the stamp is empty it uses "0". It compares that value with if-none-match for every non-preview request. The stamp only moves when a session call writes. So a restarted service whose page markup has changed, or one pointed at a different database whose stamp happens to match, still answers 304 to a browser that holds the old page. The stamp says nothing about which process rendered the page.

I'll give each MobileSiteRoutes instance a random token, made once in the constructor from QRandomGenerator and written in base 36. It goes into the ETag after the stamp with a dot between them. A build number would also work, but it would not catch a swapped database, and a per-process token covers both cases. One cost is that every restart forces one full fetch per browser, which I accept. The header comment needs to describe the new ETag. A test should check that two instances give different ETags for the same stamp, and that one instance still answers 304 when its own ETag is sent back.